The empty-stretch warnings in the G-code header are unreliable. Part boxes come from the models' meshes plus a guessed allowance for rounding, seam wipes and outline expansion, so they can disagree with where the engine actually prints. A gap of a single missing layer is also flagged, which is noise. What we want is for a stretch under a part to be found from the lines actually printed. It should be reported only when the gap is deeper than the supports' gap plus one layer, and it should carry the box of the part's own lines. Over such a stretch the layer marker should give the height of the one strand laid, not the whole gap.

Right now makePlan collects, for each sequence group, the `parts` of every non-support model. It then builds `plan.bodies` with `gatherBodies`, using a `plan.bodySlack` made of `kBodyPrintSlack` (0.5 mm) plus `outerOfs`, when positive, when `cfg.dimension.enable` is on. makeRewriteSettings copies those bodies, the slack, and `plan.shift` as `plateToEngine` into the rewriter settings. So the rewriter judges a body's stretch against boxes predicted before slicing, widened by a slack that only guesses what the engine's insets, wipes and expansions do.

That prediction is the weak point. Any mismatch between the guessed box and the real lines produces false stretches or hides real ones. The rewriter already streams every extruding move, so it can find parts that start on nothing directly from the printed lines. It can do this on a grid over the plate area plus a margin, using the path width and the supports' gap. I would rather move detection there than keep tuning the slack or pass the bodies along as a hint. Keeping both would mean two definitions of a part that can disagree.

In this file, then, I drop the per-group `parts` collection, the slack constant and computation, the `gatherBodies` call, and the copying of bodies, slack and `plateToEngine` into the settings. The box merging, `top` and the layer areas stay as they are. Elsewhere, the `bodies`, `bodySlack` and `plateToEngine` fields leave RewriteSettings, and its header stops including the bodies header. Several things still need a look: whether `plan.bodies`, `plan.bodySlack`, `gatherBodies`, ModelBody and the converted meshes' `parts` have other users, and whether `plan.shift` is still needed for other purposes. If any of them are now dead, they go too.

The tests should pin down several cases. A single missing layer is no longer a stretch: the "one layer missing and a slit" case keeps only 0.81,1.89. Written model layer thicknesses never exceed the tallest layer or 0.27 mm, whichever is larger, except the first model layer over a raft. A part starting on nothing is reported with the box of its lines, and as standing on supports when supports hold it. Group restarts from the plate, raft gaps and taller bands must still not count as stretches.